The render-service tests start the renderer service with whatever working directory the test runner happens to have. In a real run, workers may only write beneath the service's own folder. The tests should start the service in the same kind of setting, so that they exercise the real conditions.

Three test slots start the renderer with --serve on a socket inside a QTemporaryDir. One runs with one worker, one with two, and one with the default. None of them sets a working directory on the QProcess, so the service inherits the test runner's current directory. In a real run the service's folder is where its workers are allowed to write, and nowhere else. Under the tests, that folder is whatever directory the runner started in. A worker that writes relative to the service's folder could then work in the test but fail in a real run, or the other way round. It could also leave files behind in the build tree.

The fix is to call setWorkingDirectory(dir.path()) before each start. That puts the service's folder in the same temporary directory as the socket, and it is cleaned up with it. Passing an extra command-line option would not work, because the rule is about the service's folder, not about a flag. The tests should still pass under this setup. If one fails, it shows that a worker writes outside the service's folder.